After a Form 337 is approved, the FAA's copy has to be mailed, and the program has nowhere to record when it was sent or its tracking text. Users want to enter both on the form and have them saved. Form files made by earlier versions must keep opening.

Right now the Form table's columns all come from the single FORM337_FORM_COLUMNS X-macro. That one list produces the FormColumn name constants and the column specs in formTable(). If I append FaaSentDate and FaaTracking to that list, an existing file that lacks them probably can't be matched to the schema. So I'm putting them in a second macro, FORM337_FORM_COLUMNS_ADDED, whose specs are flagged addedLater. The opening code can then add these columns to an older file, with Null in every stored row. The Access import doesn't need to fill them. The Setup table gets its new fields the same way. FaaSentDate is a Date column, and FaaTracking is Text with a length of 100.

Other parts need to change with it. The screen needs two boxes, txtFaaSentDate and txtFaaTracking, in the approval group and in the tab order. The tracking box should be capped at 100 characters to match the column. Both fields go in the save table. Tracking uses KeptWhenEmpty, so a form saved from an older screen can't erase a recorded sending. Tests should check that the date is stored the way FormDate is, that empty tracking stays Null, and that 101 characters is rejected by name as "Tracking".